The sync status line reads poorly. It says "iCloud:" although the book syncs with our own server. When the server can't be reached, it shows the raw mirror error, domain and code included, instead of a short reason. And when the account check has said the user must sign in, a later retry that fails the same way replaces that advice with error text. The line should read "Sync: …". It should give a short, plain reason that names the server, and it should keep the sign-in advice while retries keep failing for that reason. The sync log should still hold the full server wording.

Today the monitor prefixes every status with "iCloud:", so the launch tests expect "iCloud: off (local only)" and "iCloud: synced …". For a failed run, `SyncMonitor::handle` builds one string from the error's domain, code and description and passes it to `setLastError`. That one string is what the user sees and also what goes into the log. With an unreachable server the status therefore starts with "iCloud: app.quillery.mirror 1: " and then carries libpq's full, multi-line message. That suits the log but not a status line. Separately, when `checkAccount` finds `NoAccount`, it sets "Sign in to iCloud in Settings to sync." The next failed setup goes through `handle` and overwrites it with the raw refusal text, so the useful advice only shows for a moment.

The cause is that one string serves two readers. I'm splitting what the user sees from what the log keeps. `setLastError` gets a full text and a one-line text. The short line comes from a helper that maps known mirror error codes, such as Unreachable, to plain phrases that name the host. The log line keeps the domain, code and libpq's own words, so "setup FAILED: app.quillery.mirror 1: could not translate host name" still lands in the sync log. I'd rather not tidy the libpq text in place: parsing its prose is fragile, and the log is exactly where that prose helps.

For the sign-in case, the monitor remembers that the account check reported a problem. A later failure whose error is the mirror's Refused code leaves the advice alone. Any other failure clears the flag and shows its own line, and a successful run clears it too. That way the advice doesn't stick once the real problem is different. The advice also needs the server's name, so the account result has to carry it. If no name is known, the line falls back to "Sign in to your server to sync." The Restricted wording moves away from iCloud phrasing as well.

In the launch tests, the unreachable case currently points at 127.0.0.1 port 1, which gives "connection refused". I'm switching it to a name that never resolves, db.quillery.invalid. That is what a computer started offline actually hits, and it lets the test check the exact line "Sync: can't reach the server (db.quillery.invalid)". The test still checks that the password never reaches the log, and that "start: iCloud sync ON" and the account log lines stay as they are, since only the status prefix changes.

For the new sign-in test I use carol, whose role has no access to the shared database. The cluster setup no longer creates the quillery group roles itself; the shared database probably comes from the README's script instead. The test waits for "iCloud account: no iCloud account" and at least two "setup FAILED" lines, so at least one retry has really failed after the advice was set. Then it expects exactly "Sync: Sign in to 127.0.0.1 to sync." The off-mode launch test keeps its log expectation and only swaps the prefix.

In the unit tests, the monitor-off case duplicates what the launch test already covers, so I drop it. Its clock-stamp check moves into the syncing test. The failure test builds a realistic Unreachable error through `MirrorErrors::make`, so the short line and the full log text are both checked against real libpq wording.